Several GUI and state test files each build a headless editor by hand, with the same steps: a TestProcessor, clearing settingsDefaulted so the help page stays away, a MainComp, and a 1191×700 size. Each also keeps its own small helper for counting or listing ModelEvent types. These copies drift apart and make new editor tests tedious to write. I want the tests to share one way of opening the editor and one way of inspecting drained events, with every test checking exactly what it checks today.

In this file, EditorFixture holds a TestProcessor, clears settingsDefaulted, connects the MophoEmulator to the state's ports, builds a MainComp, and sizes it to 1191×700. Its destructor resets comp before the synth goes away. The file also has a local countEvents that drains the state's events and counts one type. The MIDI setup tests and the bank page tests repeat the same editor setup. The bank, state and preset tests also have their own eventTypes, typesOf and countEvents variants, and these differ in signature: some drain the state themselves, others take a vector of events.

I'll make EditorFixture derive from a shared HeadlessEditor that owns tp and comp, exposes state(), and has open() to build and size the editor. The event helpers become typesOf and countOf, which take a std::vector<ModelEvent>. That way the caller decides where the events come from, whether that is state.drainEvents() or a recorder's take(), and one helper fits every site. In this fixture the synth has to connect to tp.state().ports before open(). The base-class members are built before the fixture body runs, so the order holds. The destructor still resets comp explicitly so the editor is destroyed before the derived synth member. I'll keep a comment there, because the derived class's members are destroyed before the base's would be.

No behaviour changes, so the existing assertions are the test. The write-dialog test should still see exactly one bankChanged event. The bank gallery test must still get the width-scaled height that open(width) produces, and it should read that height from the component rather than recompute it.